The benchmark that compares our chart drawing with QCustomPlot on 10 000 000 points times each figure on the wall clock. The machine it runs on is shared, so a frame of about a millisecond often absorbs a time slice given to some other program. That makes the medians noisy and the comparison unreliable. The figures should reflect only the work the drawing thread itself does. The header comment should say which clock the figures use, so readers know what they are looking at.

Today `ms` starts a QElapsedTimer, runs the callable and returns the elapsed nanoseconds as milliseconds. `median` is built on `ms`, so every draw figure is wall-clock time. That includes any moment the scheduler hands the core to another process. The `profil` mode already works around this locally. It has a lambda `rechenzeit` that reads CLOCK_THREAD_CPUTIME_ID, and it prints processor time next to the wall-clock average, with a comment saying processor time is less disturbed by other work. So the project has already accepted thread CPU time as the better measure. It just isn't used for the reported figures.

I'll lift that lambda into a free function `rechenzeit` returning milliseconds and make `ms` take the difference of two calls. This works because both libraries draw synchronously in the calling thread. If rendering ever moved to another thread, thread CPU time would undercount it, and the doc comment should state that assumption. I prefer per-thread CPU time over process CPU time, because other threads in the process, such as Qt internals, shouldn't count. The median over several runs stays the same, so it still filters out outliers.

`profil` then uses the free function in place of its lambda. It keeps its QElapsedTimer, because it still reports draws within a 10-second wall-clock window and the wall-clock per-draw figure. Its old comment about processor time becomes redundant, since the explanation moves to the function. The header comment should say the figures are processor time of the drawing thread. It's probably worth checking whether the QElapsedTimer include is still needed; it is, for `profil`. A sanity check is that a draw's figure comes out no larger than its wall-clock time, and that it varies less between runs under load.